While publishing, the stage line claims a share of each file's bytes has been "confirmed by the server", which overstates what the figure means; it should say the bytes were "sent". After Cancel, the "Cancelling: …" status should also stay visible while late server answers arrive.

On cancel, `awaitStoppedRequests` clears the send queue, closes the tool's input, sets the "Cancelling: waiting for the server's answers…" status once, and allows a server at most 5000 ms before `endCancel(true)`. While `_stopping`, `toolOutput` still counts the answers and ends the cancel when `_inFlight` is empty. Those answers probably also move the per-file progress, which replaces the cancelling text with an ordinary stage line. So, when requests are still in flight, I re-set the status after each answer through a small `showStopping` helper that `awaitStoppedRequests` also uses. I prefer this to silencing progress while stopping, because the answers still have to be counted.

The stage wording changes to "sent", probably where the stage text is built, so the export controller test now expects "0% of 11 bytes sent" for news.html. The publisher test should check that status1 starts with "Cancelling: " when no ending has come yet. It should then wait up to 10000 ms for the single Cancelled ending, which is longer than the road's 5000 ms limit.